The template chooser and the template editors have three gaps. Edits are saved to "defcd.ini" in the program folder, which often cannot be written once the program is installed. The user should get their own copy on the first edit, and that copy should be read from then on. When the file holds more templates than a list shows, the extra ones vanish without a word; the user should be told how many were left out. Finally, the editors accept a label that runs off the A4 sheet, and such a label would then print only in part.

Today TemplateFileName joins FrmMain->GetAppDir(), or the application directory when there is no main form, with "/defcd.ini". Reading and editing both use that one path, so saving an edit depends on the program folder being writable. I want reads to prefer the user's edited copy and fall back to the shipped file. Writes should go through a separate TemplateFileForWriting, which makes the user copy from the shipped file on the first edit and raises EFileError when it cannot. The helpers in program_folders already do this, so I use them rather than building paths here. With no main form, the shipped folder becomes ProgramDataDir(). The editors' save paths still need a look, to make sure they call the writing variant and not the reading one.

The list cap, kMaxTemplates at 1000, is private to the source file and drops extra templates silently. I move it into the header as MaxListedTemplates and give TTemplateList the fields DiscBeyond and BoxBeyond. I cannot trust the count key alone, so the number held beyond the cap should come from the numbered keys the section actually carries, such as combo, prt and sirka. ReportSkipped then takes the whole list, so it can report a file error, skipped templates and the overflow together.

For the sheet check, the editors need the A4 size, so SheetWidthMm and SheetHeightMm go in the header, along with SheetText for messages. A box that prints turned is still measured on the upright sheet. Tests should pin these down: the user copy wins once it exists; the first write copies the shipped file; a failed copy raises EFileError; the overflow counts are right; SheetText reads "A4 (210 × 297 mm)"; and an editor refuses a size or a position plus size beyond the sheet.